The test that opens a log under injected file failures needs a failure that happens exactly once: the first copy or first rename fails, and every later call really reaches the disk. That lets the test check that recovery leaves the log and its shutdown companions exactly as they were.

Right now the scenario test builds its failing file-ops double from `s.fails` plus a count of 1. I still need to check where that double lives and what else uses it. This test only ever needs "fail the first call of this kind". The point is the follow-up calls: once the injected failure triggers recovery, those calls must go to the real `FileOps` implementation. Only then does the comparison of `companions(path)` before and after reflect what actually happened on disk. So I'll define a small local subclass of `FileOps` next to `ScriptedUi`. It takes only the kind, and overrides `copy` and `rename` to run a single gate before delegating to the base class. The gate flips a flag with `std::exchange`, so it fires once and never again. That probably needs `<utility>` included if nothing pulls it in already.

Edge cases. The error pointer may be null, so I only write the "injected … failure" message when it is set. A kind that matches neither copy nor rename never fails, so such a scenario runs clean. The call site just drops the count argument. The test should pin down two things: whether the open succeeds as the scenario expects, and whether the companion files match their state before the open.